When exporting the best images, the first file that cannot be written stops the export, so the later picks are never tried and only one failure is reported. A full disk may still have room for smaller files. Every pick should be attempted, and each one that fails should be named with its reason.

Today export_best_images returns false at the first export_one that fails, filling one failed_path and one reason. The caller, export_picks, prints that single message and gives up. Every pick after the failing one is skipped, even though a later, smaller file might still fit. I want the loop to keep going and record each failure. I could keep the bool and let the out-parameters hold only the last failure, but that would hide the earlier ones. So instead the function returns a list of path-and-reason pairs in the order attempted. An empty list means success. If the folder itself cannot be made, the list holds only the folder, because nothing inside it can be written.

The header comment and the declaration both need updating. export_picks then prints one line per failure and returns failures.empty(). Each file must still be written whole or not at all. A test should use a decoder or a path that fails partway through, then check that the later picks still exist and that every failure is listed in order. A second test should check that a folder that cannot be created produces a single entry.